The Windows serial-port test client does not match the project's usual formatting. The kCases table in SwitchLines packs several modem-line cases onto one wide row. The second-open Report call in SynchronousRequest runs past the column limit. Other sources have the same kind of drift in include order, comment alignment and long lines. The file should follow the common style so that formatter checks pass and later diffs stay small.

This file is part of a formatting cleanup that touches several sources, where include order, trailing-comment alignment and over-long lines get fixed. In SwitchLines, the kCases table puts SETDTR, CLRDTR and CLRRTS on one row and SETRTS and the repeated SETDTR on another. The SETBREAK and CLRBREAK rows below them already have one initializer per line. Each entry pairs a request with its name and the expected line mask, so the mixed layout makes it hard to see which kDtr/kRts mask belongs to which request. In SynchronousRequest, the Report call for "second-open" is too wide and needs wrapping.

I am going with one initializer per line rather than a two-column grid, because that matches the existing rows and is what the formatter keeps. For the Report call I break after the second argument, so the ternary message sits on its own continuation line aligned under the first argument. Nothing about behaviour changes. The order of cases stays the same, including SETDTR appearing twice, and the same masks, names, error text and handle checks remain. No new test is needed, since the existing client run under Wine should pass exactly as before. The formatter check is what needs to come out clean.